The parameterised switch tests currently run over every entry in the switch table. Some switches have no property row of their own, so running them as property rows makes no sense. The suite should cover only the switches that are property rows. It should also fail loudly if a property switch loses its row, so that switches cannot silently drop out of coverage.

Right now EverySwitchTest is instantiated with ValuesIn(SwitchTable()), so every switch key becomes a parameter of each test in the suite, including "RowThatIsOffDoesNotReadItsMember". That test assumes each switch has a row that reads a member. Switches without a property row don't fit that assumption. I want to narrow the parameters to the switches that have a property row, and HasPropertyRow from engine/property_rows.h answers that question per key. I'll build the filtered vector with copy_if into a back_inserter and pass it to ValuesIn. The name generator stays as it is: the key with spaces stripped.

Filtering has a catch. If someone adds a property switch but forgets its row, or a row disappears, that switch quietly leaves the suite and nothing fails. To guard against that I'll add a plain test that pins the filtered count at 61, with a comment saying why it exists. The count will need bumping deliberately whenever a property switch is added. I should still check that 61 matches the current table, and that SwitchTable() returns a stable container, since begin and end come from two separate calls.